Two editors, Port Switches and ID Messages, want their lists to get black text as well as a white background when change colours are reset. Each does this today by overriding ResetChangeColors in the same way, and other editors have no simple way to opt in. The base editor should let each editor choose this behaviour, and a test should cover both choices.

Right now EditorWindow::ResetChangeColors only restores the unchanged backgrounds. PortSwitches and ID each override it to call the base version and then blackText(). That is duplicate code, and any new editor that wants the behaviour has to copy the override. I'd rather put a boolean flag, blackTextOnReset, on EditorWindow. The base ResetChangeColors calls blackText() at the end when the flag is set. Both editors set the flag in their constructors, and their overrides go away. A flag is simpler than keeping a virtual hook, and it keeps the reset order the same: backgrounds first, then text.

The test builds a small EditorWindow subclass with one list family bound to a store scalar. It sets the flag from its constructor argument and runs both values. For each, it paints the combo's text and background with ChangedColour and then resets. The background must always return to UnchangedBack. The text must become UnchangedText only when the flag is on and must stay ChangedColour otherwise. That last check shows that editors with the flag off keep their text colour.